A language names three fonts: one for the interface, one for titles and one for styles. Each should be used only when it is installed, with a fallback otherwise. At start-up the fallback should be the system's message font if it is installed, and Times New Roman otherwise. It also has to work without a display, so tests run headless.

Today the file offers chooseLanguageFont, which picks a named font if it appears in the "|a|b|" list that installedFontList builds and otherwise returns a fallback. Nothing yet reads a language's SysFont, TitleFont and StyleFont keys together, and nothing decides what the fallback is. I want one call that resolves all three keys against the installed list, each falling back on its own. I'll build that on chooseLanguageFont instead of adding a second matching rule. The fallback after a language change is a fixed name, Times New Roman, and at start-up I try the platform's font first.

Qt's message font is what I'd ideally ask for. Asking QFontDatabase for any system font with no QGuiApplication may crash or return nothing. So I check QGuiApplication::instance() first and otherwise pass an empty name. Here I use the general font as the message font, and an empty name or an uninstalled family falls through to the language-change fallback. Callers still need a look to switch over.

Tests should pin down a few cases. Each font falls back independently: a missing title font or an empty style key both give the fallback. With a default Language every key reads as its own name, so all three fonts fall back. In a headless run, startupFallbackFont("|") equals languageChangeFallbackFont().